Three places in the code each have their own copy of a helper that turns a captured exception into message text. These are the tunnel's error reporting, the tunnel test and the database session module. The copies disagree on how they decode what() and on the wording of the fallback text. We want a single shared way to get an exception's message, so traces, reports and test failures read the same everywhere.

The mapped-port file's anonymous-namespace ErrorText rethrows the exception_ptr. It then returns TException::Message(), what() decoded with fromLocal8Bit, or "unknown error". The test's KindText is the same copy. The session module's MessageOf uses fromUtf8 and "Unknown error" instead. So the same failure can read differently depending on where it is reported. None of the copies guards against an empty pointer, and rethrowing a null exception_ptr is undefined behaviour.

I'll add one inline helper next to TException's declaration and delete all three copies. It returns empty text for a null pointer, uses fromUtf8 and uses "Unknown error". In this file, ReportError then calls the shared helper. I should check whether any other local copy still exists. A test should cover four cases: a TException gives its Message(), a std::runtime_error with non-ASCII UTF-8 comes through intact, a non-standard throw gives "Unknown error", and a null pointer gives empty text.